The RtlMessageBox test LatinTextsLeaveTheStyle expects the Hebrew sample to keep the plain style, but only because code page 1252 reads its bytes as Latin letters. It never sets the locale, so on a machine with another ANSI code page it fails or checks the wrong thing. It should fix its locale and confirm the code page.

The test passes kHebrew and expects MB_OK to come back with no right-to-left flags. A comment says this is because the text is not Hebrew in code page 1252. The result depends on the ANSI code page of whatever machine runs the test. On a Hebrew system the same bytes decode as Hebrew, the box turns right-to-left, and the expectation breaks. The test is depending on an assumption it never sets up.

I'll put the test under IN_LOCALE("en_US.UTF-8"), which is probably the helper the neighbouring tests already use. Then ASSERT_EQ(1252u, GetACP()), so the test stops at once if that locale does not give code page 1252. Without that assert, a wrong setup would show up as a confusing style mismatch. I'm using a hard assert rather than skipping the check, because the kHebrew line only means something under 1252. The explanation goes into a comment at the top of the test instead of trailing on the expectation. The kLatin check and both expected styles stay the same.